The warehouse documents' list statements are built by hiding marker tokens inside the SQL text and patching them afterwards for the current user: one for the user's warehouse restriction, one for the cost columns. That is brittle and hard to read. Each document should instead compose its head and line statements directly from the user's warehouse restriction and from whether the user may see costs, with the same results as today.

Today warehouseBody copies the descriptor's body and runs QString::replace on headQuery and lineQuery. The kUserWarehouses marker becomes either w.userWarehouseJoin, a string kept with a dangling %1 that is filled through arg(QuotedStr(userId)), or an empty string. The kCostColumns marker becomes w.costColumns or "0.00 as DJ,0.00 as MONEY,". So the SQL in each descriptor is a template with magic tokens, and the join is pre-built half-finished in the descriptor. I'd rather each WarehouseVariant hold two functions, headQuery taking the user-warehouse fragment and lineQuery taking the cost columns, and keep only the table name (userWarehouseTable). userWarehouseJoin then takes the table and the user id and quotes the id itself, so no deferred %1 is left.

Edge cases: with userWarehouses false the head function gets an empty string, as the replace did before. If a variant leaves the functions unset, the body's own queries stay. The descriptors, such as stockIssue and salesReturnDocument, move their SQL into these lambdas, and the header drops the marker constants and adds <functional>. A test should check that with the restriction on, the head statement contains the sys_USER_CK join on the right table with the quoted user id, and that with it off the join is gone. It should also cover the cost columns for a user with the cost right, without it, and with costForAll.